The PulseAudio playback backend asks the server to hold only about a block or a block and a half of audio, after the sink's own latency is taken out. That drives the server at a few milliseconds, which risks underruns and extra wakeups. Playback should keep about two blocks on the server instead.

Right now the test on the Pulse server checks that, after Start(Playback), PlaybackDeviceFrames() is more than BlockFrames / 2 and at most 3 * BlockFrames / 2. The sink's own latency is already taken out of that figure. So the backend tells the server to keep roughly one block of audio. With small blocks that works out to a few milliseconds, and that is a poor target for a PulseAudio server. The fix belongs in the backend code that builds the buffer attributes or target length for the playback stream. I still need to find that place and raise it so the server holds about two blocks.

The test has to follow. The lower bound becomes strictly above 3 * BlockFrames / 2, so a backend still asking for one block fails. The upper bound becomes 3 * BlockFrames, which leaves room for the server rounding the request up without letting the backend ask for much more. The comment should explain the reason: keeping a few milliseconds is too little. The rest of the test should not be affected, since it checks stream naming and gain, not timing. Still, the onset timing, firstEvent measured through RecordingSeconds(), may shift a little with the deeper buffer, so I should check that those checks still hold.